Several characters' weapons rely on helpers that live under one character's folder: the random-turn spark lives with player01, and others live with player00 and player04. Unrelated characters then depend on another character's code. These shared weapon helpers should sit in a neutral home that every character uses the same way.

Right now FloatingMine::OnVanish calls player01::LeaveRandomTurnSpark(*this, 3, 1.5f) and includes the header from the player01 folder. FireBall, Ring, Gatling and Boomerang do the same, and Ring and Gatling also reach into player00 for PointStageTest and into player04 for DrawBeam. Boomerang pulls kKeyFanAngles from player01. None of these helpers is specific to a character, so tying them to one is misleading. It also makes a player01 refactor risky for everyone else. I'm moving RandomTurnSpark, WeaponSteps, LaserBeam and FanLaunch under a weapons directory and namespace, and I'm not duplicating them per character.

In this file, that means pointing the include at the new spot and qualifying the call with weapons::. The arguments stay unchanged. Inside player01, calls that were unqualified, such as in HomingLaser and Feather, now need explicit qualification. Tests that compare against RandomTurnAngle need the new namespace too. Behaviour must not change, so the existing spark tests should keep passing after only that rename. The player05 GatlingTest fixture is also renamed to Player05GatlingTest, probably to avoid a name clash between test fixtures.